The plug-in session gives a test harness no way to end a plug-in instance, and it keeps no record of which plug-in callback is currently running. When a plug-in hangs or crashes, nobody can tell which entry point it was in. Add a way to kill an instance, and have every callback invocation noted as the call in progress so failures can be traced to the right entry point.

Today PluginSession loads a private copy of the plug-in, hands over the service table, fills the description and callback records, and offers thin wrappers such as key and update that call straight into the plug-in. Nothing marks which call is active, and there is no wrapper for the kill callback. So the instance is never torn down through the plug-in's own entry point. I will add kill() beside the other wrappers. Each wrapper will note its call as in progress, probably through the entry guard from plugin_entry_guard.h, so that a crash or hang can name the entry point.

Once the session has a teardown step, copying it would risk killing or unloading the same library twice. So I will declare a destructor and delete copy construction and copy assignment. The destructor probably has to call kill only when the instance is still live and has not already been killed, and it must clear the in-progress note afterward. A test should pin down three things: the note names each callback while it runs, kill reaches the plug-in's kill callback, and destroying a session after an explicit kill does not call it a second time.